The effect factory takes the effect id, a scale flag and a performance multiplier as separate positional arguments. Callers therefore pass bare values such as a literal false that say nothing at the call site. Effect selection should be described in one named, self-explanatory request so call sites stay readable and new options are easy to add.

Right now MakeEffect(id, scale, perfMult, overrides, context) switches on id and forwards scale and perfMult into LoadStarfieldSettings. The run path calls it as MakeEffect(effect, false, runtime.PerfMult, overrides, context), and that false is opaque. Every extra knob would widen the signature and touch every caller. I'll gather id, scale and perfMult into an EffectRequest with named fields. MakeEffect then takes the request plus overrides and context, and Starfield reads request.scale and request.perfMult. I'm keeping overrides and context as separate parameters because they are shared collaborators, not part of describing which effect to make.

The request struct's defaults matter. The run caller now sets only id and perfMult, so scale must default to false to keep its behaviour. perfMult should also get a sane default. The struct is probably declared in the factory header, and any other MakeEffect callers still need a look. A test should pin that a default-constructed request with only id set builds Starfield with scale false. It should also pin that ids with no implementation still return null, so the "not built yet" failure path still fires.